The wire engine's delay memory is a fixed 480000 frames whatever the sample rate. That wastes memory at ordinary rates and gives no guarantee that the longest wow-and-flutter wander fits at very high or oversampled rates. Wow Flutter values outside 0..1 are also passed through unchecked, so they can push the delay past the memory and make echoes come out early. The memory should be sized to the rate so the full wander always fits, within a sane memory cap, and the existing sound must not change.

Today WireEngine holds a StereoRing of the constant delayBufferLength. Reads are positions on that ring, and the depths, wowDepthSeconds plus flutterDepthSeconds (about 44 ms), are only safe while rate times that stays well inside it. setWowFlutter scales the wow level by value and the flutter level by value squared. It has no clamp, so a value above 1 grows the wander without bound. I clamp the value to 0..1 first.

For the size, I compute the frames from the rate in prepare: ceil of rate times longestDelaySeconds, with 1% headroom for float rounding in the LFO levels and the smoother. To that I add 2 frames, one for the interpolation's next frame and one for the slot being written, plus StereoRing::maxStagedFrames, because a staged run writes all its frames before reading. I cap the result at 1 << 22 frames, 32 MiB for two channels. The catch is that fractional read positions round according to the magnitude of the cycle they are counted on. Simply shrinking the ring would change every fraction and so the sound. So I keep 480000 as positionCycle and let the ring track a write index on that cycle separately from a physical write slot. setLength falls back to cycle equal to length when the cycle leaves too little room. prepare allocates, which is acceptable because it only happens on a new rate. The member starts at a tiny placeholder ring.

Tests that wrapped with delayBufferLength need to use getPositionCycle instead. A new test should force both LFOs and the smoother to the ceiling at 384 kHz times 16 and run in 512-frame blocks. It should check that an impulse arrives at rate times the longest wander within 2 frames, not early. It should also check that longestDelaySeconds matches the documented maximum.